When the distinct-items setting leaves fewer items than a preview needs, the preview run does not treat it as a refusal. The on-screen draw refuses and leaves the set empty, but the preview still returns as if it ran normally. It may keep a partial set and run the path's after-draw step on it. The preview should refuse the same way the on-screen draw does: report the run as refused and leave nothing behind to preview. Otherwise the user sees part of a sheet that the settings cannot produce.

Right now drawPreviewSet starts progress, calls beginDrawing, and runs drawList. It then only checks for DrawEnd::NoChoice before calling path.afterDraw, and stops progress. A DrawEnd::TooFewItems result falls through as an ordinary end. Whatever drawList put into app.set stays there, the after-draw hook may run on it, and the caller gets a non-refused outcome. drawOnScreenSet already returns RunOutcome::Refused in this situation. I'll handle TooFewItems in the preview right after drawList: stop progress so the environment isn't left mid-run, clear app.set, and return Refused before afterDraw can touch anything. The notifier message for too few items is probably sent from inside the draw, since the existing test counts it once. So I won't add a second message.

While I'm here, generateExercises and drawPreviewSet both have the same preamble: checkedRange, then choosePath, then followPlan on planDraw with DrawPurpose::Sheets, refusing on either failure. I'll move the range check and the plan check into one helper, plannedSheetsRange, that returns the range or nothing. choosePath then runs only after planning succeeds. In generateExercises it already ran before the plan check, and calling it later shouldn't matter because nothing uses path until drawing. generateExercises itself doesn't need the new refusal branch here. Whether its draw handles TooFewItems still needs a look.

The test with more items than the settings allow should then also call drawPreviewSet. It should expect RunOutcome::Refused and check that app.set is still empty afterwards, so no partial preview survives.